The startup test for a window that was closed maximized does not work under Wine. It reads the restored (normal) position of the maximized window from the test process and compares it with the stored place. Wine cannot report another process's normal position, so the check fails even when the program behaves correctly. The test should still prove that a maximized window reopens maximized, that restoring it gives back the stored place, and that closing it again keeps both the maximized flag and the stored place.

At present the MaximizedStateComesBackWithItsRestoredPlace test starts the program with a stored maximized state. It checks IsZoomed, then compares the stored rectangle with the one that NormalPosition returns. That helper calls GetWindowPlacement on the program's window from the test process. Under Wine the call does not give the real rcNormalPosition of a window owned by another process, so that expectation fails for a reason outside the program. The test then closes, checks Maximized and the stored WindowPos, starts a second instance, and only there restores the window and compares its rectangle.

I want to read the normal position a way Wine supports, which is to make it visible. Right after the first start I send SW_RESTORE and wait until WindowRect equals the stored rectangle. This checks the same thing as the placement call did, and it does so on the first instance, so the second start is not needed. NormalPosition then has no callers and can go. Closing while restored would store Maximized as 0 and lose the maximized half of the check. So after the restore I send SW_MAXIMIZE and wait for IsZoomed before I close.

After the close the test still reads Maximized from the program's registry root and expects 1. It also still expects StoredWindowPos to equal the stored rectangle, now with a message saying the restored place was not kept. One edge case is that the restore and the maximize are asynchronous, so both checks go through WaitFor and not a single read. The failure message reports where the window actually landed. The second-instance member m_second is probably still used by other tests, so I leave it alone.